When a joint is destroyed, every wall pin is asked to forget it, and CheckForPins scans its list of single-pin holds to find a second pin's body. These linear walks grow with the level's pins. A joint should lead straight to its wall pin.

Right now CWallPin::SetJoint only stores the pointer. CheckForPins writes the pin into the joint's user data itself, right after creating the joint. The simulation loop already reads that pointer back from revolute joints to update pin positions. NotifyJointDestroyed ignores it and loops over myWallPins, calling ForgetJoint on each. I'm moving the tagging into SetJoint so that every joint given to a pin carries that pin. A static OfJoint then returns the pin for a revolute joint and null for anything else, including a null joint. That relies on the assumption that only wall-pin joints carry user data among revolute joints, so I'll state that in a comment. SetJoint(nullptr) must not dereference the null. The engineer still needs to check that user pins never set user data on revolute joints.

The simulation loop and NotifyJointDestroyed then both go through OfJoint. CheckForPins drops its manual tagging. It also changes singles from a vector to a map keyed by body, which removes the SwapRemoveWhere scan. A test should create several pinned planks and check that OfJoint maps each joint to its pin. It should then release one body and check that only that pin loses its joint, that the others keep theirs and still resolve, and that OfJoint(nullptr) returns null.